When an entry's first image has an empty src, the extracted thumbnail becomes the entry's own page address. A whitespace-only thumbnail likewise resolves to the feed's address. Neither is a picture. Blank references should stay blank instead of being resolved into a URL.

Thumbnail references are resolved against a base. That base is the entry's link when there is one, and probably the feed address otherwise. Under standard URL rules an empty reference resolves to the base itself. So an img with src="" inside an entry linked to its own post yields that post's URL as the thumbnail. A blank or whitespace-only thumbnail with no link yields the feed URL. The fix is to leave empty and whitespace-only references untouched before resolution. I am not trimming them or turning them into null. The expected values in the new case are exactly "" and "  ".

I could instead skip the blank img and use the next one. But the existing rule is "first img wins", and the comment test nearby relies on exact first-image semantics. So I keep the first image and report it as empty rather than jumping to later.png.

I add a case to kCases with a new fixture, rss_img_empty_src.xml, which still has to be written. It has two entries. The first has a link and an empty src followed by a real image, and must expect an empty thumbnail. The second has no link and a whitespace-only thumbnail, and must expect the whitespace back unchanged.